Opaque scenery and models in the main view are drawn with alpha blending left on, so every covered pixel is read back for nothing. The scene should render with no blending cost for fully opaque content, look exactly the same, and still blend models whose textures carry alpha.

The program leaves blending on for good, with source alpha over one minus source alpha. In View2MainRender that means the sky, shots, tracers, models and water are all blended before the smoke, even though every fragment there has alpha 1. Mesh colour is grey 128 and opaque textures keep alpha at 1, so the result equals a plain write. The only cost is the rasterizer reading each pixel. I want a pair of calls in the mesh header around that stretch. Begin turns blending off only if it finds it on, and records that. End turns it back on only in that case, so a caller that already had blending off is left alone. Inside the pass I can't turn it off blindly for models, because a texture with alpha would lose its edges. A per-model seeThrough flag marks those models. It is copied into each instance and keeps them blended even within the pass.

Texture loading probably needs to set seeThrough when it finds an alpha channel, and the model draw needs to turn blending on around see-through models and off again afterwards. That still needs a look. The smoke path re-enables blending itself. A test should pin down that the pixels are the same with and without the pass, that blending state after End matches the state before Begin, and that an alpha-textured model still blends inside the pass.